Computing normals on a mesh that has a degenerate face, one with two corners at the same position, should not corrupt the result. The whole faces around it should keep their correct normals, and a vertex used only by the degenerate face should end up with a zero normal rather than NaN. Meshes loaded from X files often contain such faces.

D3DXComputeNormals weights each face's contribution by the angle at each corner. That angle probably comes from normalising the two edges leaving the corner and taking an arccosine. When two corners coincide, one edge has zero length, so normalising it divides by zero and the angle becomes NaN. The NaN is then added into every vertex the face touches, including vertices shared with healthy faces. A second risk is the final normalisation: a vertex whose only face adds nothing sums to zero length, and normalising that gives NaN too. I still need to check how the current code handles both steps. The fix I want is to let a corner with a zero-length edge, or a face with no area, contribute nothing at all. When a vertex's accumulated normal is zero, it should stay (0, 0, 0). Inventing a fallback direction would be wrong, because nothing defines one.

The test extends the angle-weighting test. It uses four positions, with positions 1 and 2 both at (1, 0, 0). Face {0, 1, 3} is a proper triangle in the z = 0 plane, and face {1, 2, 0} is degenerate. Vertices are ordered by first use, so slot 1 is shared and must keep exactly nz = 1. Slot 3 belongs only to the bad face and must be exactly zero on every axis, which also proves there is no NaN.